When a deck's view mode changes, the disc list and single-disc views get the raw mode word, while the track view already gets only kana or kanji. Any other bits in the word can end up in those views' stored mode. They should receive just kana or kanji, the same as the track view.

SetDeckViewMode passes `mode` to three views, skipping any null view and the `except` widget. The track view gets `mode & kKanaMode ? kKanaMode : kKanjiMode`. CDisclistView and C1DiscView get `mode` unfiltered. C1DiscView keeps its mode in `m_nMode`, which defaults to kKanjiMode, and IsKana tests `m_nMode & kKanaMode`. So extra bits in the incoming word would likely be stored as-is and could mislead any later check on `m_nMode`. Flag bits or a word with neither flag set would not collapse to one clean value.

I'm reducing the mode at the call site for the disc list and single-disc views, using the track view's ternary. That keeps the three consistent without touching each SetViewMode, and the `except` and null checks stay as they are.

One edge case is a word with neither kana nor kanji set, which now becomes kanji. I still need to confirm that CDisclistView::SetViewMode doesn't rely on other bits of the word. A test should send a mode with extra bits and check that both views end up with exactly kKanaMode or kKanjiMode.